When several threads post to a thread that is waiting, each post that finds the wait announced triggers a wake-up, so a burst of posts to an idle loop calls the subclass post hook many times. A burst to a waiting thread should cost one wake-up, and no post may be lost.

Today publish in the post queue stores the slot's written flag and then only loads m_waiting. Every post that lands while the taker's announcement stands returns true. CQWinThread::PostMessageA then wakes the waiter or runs the post hook for each of them until the taker calls EndWait. For a socket loop that means a burst of Signal calls on its wake object, where one would do. I want the first post that sees the wait to take it, by exchanging m_waiting to zero. The plain load stays in front of the exchange so that posts to a busy taker never write the shared word. Because the announcement is consumed, it can also carry its kind. Push can return which waiter to wake, Sleeper for GetMessageA or Loop for BeginWaitForPost. PostMessageA then switches on it and calls either wakeWaiter or the hook, and BeginWait takes the kind as an argument.

The test should announce one wait and then have four threads post 50 messages each against it. It should check that the hook ran exactly once more, and that all 200 messages can still be taken. The header comments about waking, in the queue, CQWinThread and WakeFromPost, also need to say "first post, once per wait".